The Serial and Protocol configuration pages are built by two separate builder functions that are identical except for which settings bank they show (3 and 4). That duplication means any change to how such a page is laid out has to be made twice and can drift between the two. I want both pages built by one shared path. The pages users see, and their titles and order, should stay as they are.

Today SerialPage and ProtocolPage each create a QWidget on the parent, make a grid with Grid, fill it through SettingRows with OfBank(3) or OfBank(4), call Settle, and return the page. Nothing else differs. BuildConfigPages calls each one once, in the fourth and fifth slots, to match the titles "Serial" and "Protocol". I will fold the two into one function that takes the bank number as a std::uint8_t and passes it to OfBank. I keep the grid and the settle step, and I add a short comment naming the two banks it serves. Pages with extra widgets, such as Transceiver, System or Peripherals, stay as they are, because their bodies are not just a bank's rows.

The only caller to update is the pages list in BuildConfigPages, which passes 3 and 4 in the same positions. That keeps titles and pages lined up. I should search the project for any other use of the old names before I delete them. A test should build the config pages and check that the Serial and Protocol pages hold exactly the rows of banks 3 and 4, each still under its own title.